When a user's selection drag runs tight along a line of text, the topmost or bottommost line sometimes gets dropped as a "cut line" even though only the tips of its capitals and ascenders touch the edge. The line's word heights look short next to the taller whole lines around it, which have descenders. The line is actually readable and should be kept. A line whose small letters (a, e, n, o and the like) really are sliced by the edge should still be dropped. Losing a whole line of the user's selection is worse than keeping a grazed one.

Today `dropCutLines` takes the median height of the whole lines. It drops an edge line when that line is short against the median, or unsure and somewhat short, and `crossesEdge` finds enough strokes of ink on row 0 or on the bottom row within the line's box. The same check, with a single stroke, removes short scrap words that the recognizer hung on a neighbouring line. Both tests only ask whether ink touches the edge and whether the height is low.

That is where it goes wrong. A word like "Settings" dragged tightly at the top has its S and its ascenders reaching row 0, so it crosses the edge. Its measured height also excludes descenders, while the whole lines below include them, so it can fall under `bodiesCut` or `cutHeight` times the whole height. Height and edge contact together can't tell "the ascenders got grazed" from "the x-height was sliced". What separates the two is whether the small-bodied letters, the ones with no ascender or descender, keep clear of that edge.

So I want a per-glyph look. I'll split `crossesEdge` into `crossesTop` and `crossesBottom`, because which edge was crossed decides which side of each glyph to inspect. For each glyph whose text is one of a fixed set of small-bodied letters, I check that no ink lies in the band of rows nearest the edge. The band is `bodyClearance` (0.2) of the glyph's box height, at least one row. I scan inside the glyph box inset by a pixel on each side, since neighbouring stems can share a box edge. If at least `wholeBodiesShare` (0.75) of those letters are clear, and there are at least two, the bodies are whole and that edge doesn't count as a cut. The new `cutThrough` combines this for both edges. I considered simply raising the height thresholds, but that would let genuinely sliced lines through. The glyph ink is the direct evidence.

Edge cases follow. A line with fewer than two small-bodied glyphs, for instance no glyph boxes at all, all capitals or digits, falls back to being judged cut when the edge and height tests say so. That keeps the old behaviour where there is no evidence. A glyph box narrower than three pixels leaves no columns after the inset and counts as not clear. The band scans absolute rows from the top or bottom of the image, not from the glyph's own top, and the loop stops at the image height. The 0.2 margin is deliberate: closer than that, the ascenders have lost enough that "h" reads as "n", so a small margin is not enough. Scrap-word detection calls `cutThrough` with just that word, so a scrap word gets the same rescue from its own glyphs.

Nothing else should need to change as long as the recognizer fills `glyphs` on each `WordBox` with single-letter text. That is probably true, but it still needs a look where the word boxes are built.

The test should build a 14-high word at the top edge above two 22-high whole lines. Three glyphs run from row 0 and three small letters start some rows lower. With the small letters starting 4 rows down, past the rounded 2-row band of their 10-pixel glyph boxes, all three lines stay. With them starting at row 0, the top line is dropped, even though the word's height is the same in both cases.